When a game asks for a 2D effect from a resource that is missing, is not an effect, or fails to load, the refusal goes straight to the graphics error log. Other refused requests, like a bad timeline loop mode, should be reported the same way, consistently, rather than as ad-hoc graphics errors.

Today GraphicsRoot::AddEffect refuses the request when resources is null, the id is unknown, its type name is not RESOURCE_TYPE_EFFECT, or it has no entity and LoadResource fails. In every case it calls VELTANE_LOG_ERROR on GRAPHICS_LOGGER with "Resource %u is no 2D effect" and returns GRAPHICS_NONE_ID. This is a refusal of what the game asked for, not an internal fault. Other places such as GraphicsTimeline::SetLoopMode are moving their refusals to the shared LogRequestRefusal from RequestRefusals.h, so this one should go the same way. That keeps how refusals are reported, and probably how often they repeat, in one place rather than spread across logger calls.

LogRequestRefusal takes a ready string, so I build the same text with std::to_string(resourceId). The file already uses std::string, but I should check that <string> really comes in. The return value and the conditions stay as they are. A test should ask for an effect from a non-effect resource id, expect GRAPHICS_NONE_ID, and expect the message "Resource N is no 2D effect" through the refusal path.